In the directory window, a line in the list of correspondents does not always lead to its own record. When several correspondents share a name, or have names that differ only in case such as "Martin", "MARTIN" and "martin", choosing any of those lines shows the first matching record's number and not the one that line stands for. Changing such a name can also rewrite the wrong line. Each line should show, modify and delete its own correspondent. Navigating past either end should stay on that end. When the directory cannot be read, the window should still report the engine's error.

Today the window owns a shared `storage::Database` and an ordered recordset `RsAgenda`. `fillList` fills a `QListWidget` from a separate names-only recordset, so each line carries only its name text. `selectLine(QListWidgetItem*)` has nothing but that text to go on. Going by the old test, `duplicateNamesFindFirst`, a lookup by name lands on the first record with that name. The name comparison probably also ignores case, which would explain the case variants. `naviguer` takes three `Recordset` member pointers so that a move past an end can come back to that end. `openError_` keeps the engine's text for when opening fails.

The cause is that a line holds no link to its record. I could store a key in each item's data, but the list and the recordset would still be two copies that must be kept in step on every add, edit and delete. Instead I'll have one `Directory` object own the records in order. `List1` becomes a `QListView` over a `DirectoryLines` model of that directory, so a row number is the record. `selectLine` then takes a row, and `naviguer` takes a single `Directory` move that returns a `DirectoryError`, staying on the end when it goes past it. `reloadDirectory` replaces `openDirectory`, `fillList` and `count`, and reports the engine's error itself, so `openError_` goes away. I'll expose `directory()` read-only so other windows can use it.

The source file has to build `directory_` from the directory path and set the model on the view. I'll give the view uniform item sizes and no edit triggers. Reading Num and Noms from a record by position is probably worth a small shared helper, `agendaFromRecord`. Tests must read lines through the model. They should check that each of three same-name and case-variant lines shows its own number, and that a modified name replaces its own line. They should also check that a deleted name stays until reload and that navigation stays at the ends.